In full physics mode, a tile placed at runtime with setTileAt only updates the simple-mode collision grid. It never gets a physics body, so actors walk through it. Fast bodies can also tunnel through terrain. Tiles placed at runtime should collide like scene tiles, and fast actors should not pass through walls.

Right now Script::setTileAt hands the tile to tiles::setTileAt with its solidity flag and stops. A comment there even says there is no full-physics world to give the tile a body. Actor construction also turns continuous collision off for bodies in full physics mode rather than taking it from the body def's bullet flag. The fix is for setTileAt to check three things: a world exists, the tile is solid, and a scene is loaded. When all hold, it scales the game model's 32×32 collision polygon to the scene's tile size. It then converts the cell's pixel position to physics units and creates a hidden, stationary terrain actor that carries that shape.

In the header I am declaring a createDynamicTile helper, so the body-building logic lives in one place. I am also declaring enableContinuousCollisions, probably to switch on the world's time-of-impact pass for fast bodies. Simple mode should keep going through the grid path unchanged.

There are edge cases. A tile whose collision id has no entry in the shape map gets no body. Replacing or removing a tile in the same cell must not leave a stale body behind. Keying the body by cell edges and layer ought to handle that, but removeTileAt still needs checking.

A test should check three things. Placing a solid tile creates one terrain body at the right scaled position. A non-solid tile creates none. Placing a tile twice in the same cell does not stack bodies.